The print settings tab test never checks the strobe radio buttons. When the printer reports strobe bits that match none of the three choices, the tab should show no strobe choice selected, and nothing confirms this today. The test can't even reach the radios, because they have no stable way to be looked up. The reply byte should also carry an unrelated bit next to the strobe bits, so the test shows those neighbouring bits don't disturb the strobe reading. A wrong preselected strobe would be written back to the printer.

The print page test scripts a fake printer. For both reads of `^MBR4,2` it replies 0xC0, which the comment describes as strobe bits that match no entry. It then checks the tear-off edit, the speed combo and the gap position combo, but not the strobe choice. In `CPrinterPageSetting` the three strobe `QRadioButton`s are built in a loop with labels "2" to "4" and added to `m_strobe` with ids 0 to 2. They get no object name, so `findChildren` cannot pick them out by name the way the test finds "speed" or "gapPosition".

I will give each radio the same object name, "strobe", in that loop. The test can then collect all three with one `findChildren<QRadioButton*>` call and never depend on label text or layout order. Sharing one name is fine here because the test asserts something about all three together. I also change both `^MBR4,2` replies to 0xE0. The comment calls the extra bit "gap upper", so it is probably a gap-related bit sitting beside the strobe bits in that byte. With it set, a strobe decoder that doesn't mask its field properly would likely pick up that bit or pick some entry, and the test should catch that.

The test should assert that exactly three strobe radios exist and that none is checked after the read. It keeps the existing gap position expectation of index 1, which tells me whether the extra bit leaves that combo's reading unchanged. I still need to check how the tab handles an unmatched strobe value. If it defaults the group to the first button, or the group is exclusive and something sets an initial check, the new assertion fails and the page code needs adjusting. The `QRadioButton` include is needed in the test file.